Window titles and error boxes in the main window are fixed Czech text, so a translation cannot reach them. When the last port fails to open, or no port is open, the user should see translated text. The activity log should keep the fixed untranslated wording.

Today, when `AsyncOpen` fails, `openLastPort` writes `AsyncOpenFailureText()` to the activity log and shows that same string in the error box. `showLinkInTitle` sets the title from `PortSetupDialog::NoPortTitle`, which is a static `QString` built once from a literal. A static like that is initialized before any translator is installed, so it cannot be translated. `PortSetupDialog` is turning `NoPortTitle` into a function that returns `tr(...)`, so the call here has to change to `NoPortTitle()`.

For the failure box I am splitting the two uses. The log keeps `AsyncOpenFailureText()`, which stays stable and is easy to search for. The message box gets the shown, translated counterpart, matching `BtnOpenClick`. The guard still tests `AsyncOpenFailureText()` for emptiness, so when no box is shown is unchanged. A test should check that with no translator installed both the title and the box read as before. With a translator installed, the box and the title should change while the log line does not.